Track commands such as adding or deleting a track change the selected track as part of their edit. If the song edit is not committed, the selection is still left changed and can point at a track that does not exist. The selection should change only when the edit is actually committed.

Workspace::edit copies the song, captures an edit context, runs the edit function on the copy, and calls updateEngine only when documentSession.commitEdit succeeds. It calls refresh either way. The track tasks (addMidiTrackTask, deleteTrackTask and the rest) need to choose a new selected track and sometimes clear the clip selection. If they write selectedTrackIndex directly, a refused commit leaves a selection that points into a song that never became current. My plan is for the task to record what it wants in a member, pendingTrackSelection, holding a track index and a clearClips flag. edit() resets that member before calling fn and takes it out with std::exchange right after. That way a stale request from an earlier edit cannot leak into this one, and the member is empty again whether the commit succeeds or not.

Only when the commit succeeds do I apply the request: set selectedTrackIndex, and when clearClips is set, clear selectedClipId, selectedClipIds and timelineClipSelection. This happens before updateEngine and refresh so that both see the new selection. Passing the selection back through fn's return value would change the edit signature for every caller, so a member is the simpler route. The header also has to declare pendingTrackSelection, and the tasks have to fill it in. A test should check that a refused commit leaves the selection unchanged, and that a committed delete selects the intended track and clears the clip selections.